Printing is wired straight into the Qt print support in every window that prints. The calculator builds its own printer and print dialog for tape printouts and looks up the system's printers for live tape printing, and the other boards do the same. Printing should instead come from a module kept beside the program. When that module is missing, the program should still run, tell the user that printing is not available, and print nothing. It must not fail or crash. The calculator's printed tape and live tape must behave as before whenever printing is present.

In the calculator, calcPrintClick makes a QPrinter, sets portrait, runs a QPrintDialog and returns unless it is accepted. It then lays out the tape using the height of printer.pageRect(QPrinter::DevicePixel). ToggleLivePrinting reads QPrinterInfo::availablePrinterNames(). If ws_.options.CalcPrinter is not below the count, it toggles live printing back off. Otherwise it builds a QPrinter, sets its name and begins a QPainter on it. LivePrint breaks pages using the same pageRect height. All of this ties the file to the Qt print headers, which is the dependency we want to move into a loadable module.

I'll route everything through the shared Printing helper in platform/printing_qt.h, built from ws_.platform.dialogs so it can report a missing module. For the dialog path, a PrintRequest with portrait set goes to ask(this, request). A ChosenPrinter with no printer covers both a cancelled dialog and an absent module, so one early return handles both. Painting then works against a QPagedPaintDevice reference. Page height comes from PrintableArea(printer), which matches what the other boards now use. That is better than keeping per-file page-rect arithmetic that differs between pageRect and paintRectPixels. I don't need the dialog's range or title options here, unlike the bulletin board.

For live printing, names() returns an empty list when the module is absent, so the existing bounds check already toggles back off. named() can still return null, for instance if the module fails after listing. So the painter-begin failure branch must also treat a null tapePrinter_ as failure, resetting both pointers and toggling off. tapePrinter_ is currently a unique_ptr<QPrinter>. Its declaration in the header has to change to hold whatever named() returns, probably a unique_ptr to a paged paint device. The QPrinter and QPrintDialog includes go away in favour of the new header.

Tests should pin down that printers come from the module beside the program. The named default printer should be usable and give a non-empty printable area, and painting to it should produce output. With the module missing, named() should be null, names() empty, and each call should raise a "Printing is not available" notice. For the calculator, it is worth checking that enabling live printing with no module leaves it switched off and does not crash.